The CLAP wrapper repeats work on paths that run often. Each time it tells listeners about parameter changes made by the host, it looks up the concrete Temolan processor type again, although that object never changes after initialisation. The audio-thread event loop also asks the host's event list a second time for an event it has just read to check its timestamp. I want both paths to reuse what they already have. Behaviour must stay the same: events still apply in the same order, and the preset manager still hears about host edits.

Right now `Plugin::init` casts the `juce::AudioProcessor` to `TemolanAudioProcessor` with `dynamic_cast` into a local, and uses that local for the raw parameter values. `notifyListenersOfHostChanges` then runs the same cast again on every call that gets past its early return so it can reach `presetManager`. In `process`, the loop that splits the block reads each event's header to compare `header->time` against the piece boundary. It then calls `applyInputEvents (in, nextEvent, nextEvent + 1, true)`, which calls `in->get` again for the same index. Neither step is wrong, but both repeat work on hot paths, and the second means an extra call into the host for every event.

For the cast, I'll keep the result in a member, `temolanProcessor`, declared next to `processor` in the header with a forward declaration of the class. That way the header doesn't need the processor's full definition. Caching is sound because `processor` is created once in `init` and only goes away through `reset`. The catch is that the cached pointer must never outlive the object. So every place that resets `processor` has to clear the member first: the destructor, and the failure branch in `init` that clears `slots` and `indexToSlot`. I'll clear it inside the same `MessageManagerLock` scope, just before `processor.reset()`, so message-thread code that checks the pointer never sees a dangling value. Any other place that resets `processor` would need the same treatment, and that still needs a look. If the cast fails, the member is simply null, and `notifyListenersOfHostChanges` already guards against null.

For the events, I could keep calling `applyInputEvents` with a one-element range, but that range form is exactly what forces the second fetch. Instead I'll split the per-event body out into a function that takes a `clap_event_header_t*` and the thread flag. It keeps the same checks: skip a null header or a non-core space, and apply only `CLAP_EVENT_PARAM_VALUE` events whose `size` is at least `sizeof (clap_event_param_value_t)`. `applyInputEvents` then becomes a loop over that function, so its other callers, probably the flush path, keep the same behaviour. `process` passes the header it already holds.

In the `process` loop, the null-header case needs care. The time check dereferences `header` before the new call, so whatever guard the loop already has for a null header still decides that case. The new function's own null check only protects the range loop.

A test should check three things. Parameter events that fall inside a block still split processing at their timestamps and reach the processor with the same values. Events that aren't core events or parameter values are still ignored. A host-side edit still reaches the preset manager's `parameterChanged`. Destroying the plug-in, and failing partway through `init`, should leave no code path touching the cleared pointer.